The dB-ratio tab's boxes round values to two decimals, but its properties window should list the full, unrounded values. Nothing currently checks this, so a change that feeds the rounded box text into that window could slip through unnoticed.

I want a GUI test that opens the properties window and reads what it lists for all three boxes. The setup types 2 into the first box, and Ctrl+Return on the third box should open the window. That window is modal, so I use the platform's onModal hook. It receives the QDialog, reads the labels named Label_CurrentValue(0) to (2), and then clicks Command_OK. Closing the dialog inside the hook matters, or the test would block. The test file needs QDialog included for the hook's parameter type.

The expectations are "2", "50" and "6.02059991327962". The third value is the one that matters. The box shows it with two decimals, so only a full-precision source gives the long string. I compare the exact text rather than parsing numbers so that any rounding or reformatting shows up. If a label name changes, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for now, but I should probably confirm the names against the dialog code.